When the CLI starts a service through the user bus rather than the manager's private socket, it decides the start job has finished as soon as any JobRemoved signal arrives that looks right. Any process on the user bus can send such a signal. A forged "done" can therefore make `start` return before the unit is actually up, or report the wrong outcome. A job should count as finished only when the systemd manager itself announces it. An end-to-end test should cover this.

The current flow, when the private socket at run/systemd/private is missing, goes over the user bus. It probably subscribes to org.freedesktop.systemd1.Manager.JobRemoved and matches on the job path or id, and maybe the unit name, without checking who sent the signal. On a shared bus the sender field is the only thing that ties a signal to the manager. Interface and path can be set by anyone, as dbus-send does. So the fix is in the bus client, which still needs a look. It should resolve the owner of org.freedesktop.systemd1, which is a unique name like ":1.x", and either put sender= into the match rule or reject signals whose sender is not that owner. Checking the well-known name alone is not enough, because signals carry the unique name. The client should also listen for NameOwnerChanged in case the manager restarts.

I'll add an end-to-end test that forces the bus path by renaming the private socket aside. A drop-in ExecStartPre loops until a "go" file exists, so the start job stays pending. The test first installs, stops and removes the go file, then runs `start` in the background. It polls `systemctl --user list-jobs` until the job id shows up. Then it sends a fake JobRemoved with result "done" through dbus-send on run/bus, and only after that recreates the go file. What the test should pin down is that `start` exits 0 and the sub-state ends up "running". If the forged signal were believed, `start` would return while the unit is still activating. Then the sub-state check would likely fail, or the timing would expose it.